In the tick engine, an order on one symbol can stay pending past its effective time when later market records arrive only for other symbols. A "mutualTrigger" option should let a record for any symbol advance every symbol's clock, so pending orders get accepted.

Today each symbol's clock in the tick engine probably moves only when a market record for that same symbol arrives. So if B has an order waiting for its effective time (order time plus the configured latency) and the only later record belongs to A, B's order is never accepted. Per-symbol clocks are the natural default, and I keep them when "mutualTrigger" is 0. When it is nonzero, a record for any symbol should push all symbols' clocks forward and fire the pending order checks for each of them. This is a shared advance rather than a single global clock that replaces the per-symbol ones, so the old behaviour stays as the default. The engine's parameter parsing needs to read the new key, and the dispatch loop probably needs to visit every symbol's queue on each record when the flag is set.

The test should set up a book for B with resting sells, then an order on B at 10:00 with latency 100, then a record for A only at 10:01. It checks the output rows for the accepted status (code 4): zero with the flag off and exactly one with it on. Running both settings in one loop with separate fixture names makes the difference clear.